When a peer drops the connection partway through an HTTP reply, the outbound client treats what it got as a complete reply. That happens when the head stops before its empty line, when the body falls short of its Content-Length, or when a chunked body ends before its last chunk. Callers then act on truncated data. These cut replies should be reported as a distinct failure, and the connection should not be reused.

Today SocketWatch only tracks the descriptor, the cut flag and the exchange's seconds. WatchedSocketImpl tells it about connects and closes but nothing about reads. The HTTP library reads a head cut short as a whole head with an empty body, and a chunked body cut by end-of-stream looks finished to it. The exchange code has no way to tell a clean end from a dropped connection. The Content-Length case can be checked by counting bytes. The chunked case and the head case need to know whether a read hit the connection's end, so I record that on the watch. A read that asked for more than zero bytes and got zero sets the new endSeen_ flag under the mutex. begin and forgetEnd clear it, and receiveResponse calls forgetEnd before it reads.

I override receiveBytes on WatchedSocketImpl. The TLS socket also needs its own override, so the end is seen after decryption, and its opener has to build that subclass. A proxy tunnel to a TLS peer probably reads through a socket that does not report, so there the end goes unseen. Tests should use a peer that writes a partial head, a short body or an unfinished chunked body, then closes. Each should get CutReplyException, while a complete reply still succeeds.